The connection wizard now follows the desktop's light or dark palette, including when the palette changes while it is open. Nothing lets anyone look at how its pages actually come out. The launcher tests can already save pictures of the launcher window and tray menu in both palettes. The wizard has no such check. I want the wizard's pages captured in both palettes when screenshots are asked for, so a person can look for unreadable text or leftover light colours. The main pages of the sync application need the same treatment.

The wizard flow tests drive the dialog through each stage: choosing USB, searching, failing, then finding a simulated phone, entering a wrong security code and then the right one, and reaching the phone info and completion pages. They check page names, results and log lines. They never record what the pages look like. The skin now recolours dialogs when the application palette changes, and a colour error on one page would pass every check. The launcher tray test had its own dark palette and save helper. Those now move into a shared palettes header that exposes lightDesktopPalette, darkDesktopPalette, screenshotsWanted and saveScreenshot, so I build on those instead of copying a third set.

I add a wizard test that skips unless ORIN_SCREENSHOT_DIR is set, since screenshotsWanted is what the launcher test now uses for the same skip. A small shoot lambda sets the light palette, saves, sets the dark palette, saves, then puts the light one back. I switch the palette on a dialog that is already open instead of opening one per theme. That is the harder case the skin has to handle, and it keeps the flow to one pass. Restoring light afterwards means the next page starts from a known state and later tests are not left dark.

I walk the same route as the existing tests and reuse their helpers: openWizard, click, search, enterCode, waitForPage and pumpUntil. The failure page comes from a search with no phone. I wait up to 60 seconds for the search page to go away, then reset the dialog. The success half sets CONN_START, starts a phone with code 4321, and captures the result page, a wrong code of 1111, the phone info page and the complete page. The file names follow the pattern wizard-<page>-<theme>. Each step is an ASSERT, so a stuck flow stops the run instead of saving misleading pictures.

This test pins down no colours. It exists for people to look at. The exact colour checks belong in the skin palette tests, which compare the window and banner colours against lightSkinPalette and darkSkinPalette.